The point count in the calculator dialog is read as a long, and the two places that read it each squeeze it into range themselves before calling the clamp helper. Any large or negative count should land within the allowed point range, with that handling in the helper alone.

Right now ReadCalculatorFields and PointCountLeft both read the Points field into a long. Each one clamps that long to between -1 and kCalcMaxPoints + 1, casts it to int, and passes the result to ClampPointCount, which takes an int and clamps it to kCalcMinPoints..kCalcMaxPoints. The pre-clamp exists only so the narrowing cast cannot wrap a huge value. It is repeated in both callers, it uses magic bounds, and any new caller would have to remember it. I will change ClampPointCount to take a long and clamp in long, using long{kCalcMinPoints} and long{kCalcMaxPoints}, then cast to int. The cast is lossless because the value is already within the int limits. The callers then just pass count.

The header comment and declaration need the new long signature. I should check for any other callers that pass an int, which would still widen fine. Tests should cover LONG_MAX and LONG_MIN and values just outside each limit. They should also cover the limits themselves and an ordinary value, which must pass through unchanged.